A profile saved from the command line with a relative `--save-path` (for example `relative/out`) keeps that relative folder as written. When the desktop program or a later command-line run opens the profile, the folder resolves against whatever directory that program runs in. Output then lands somewhere unexpected. A profile made on another system with a folder such as `C:\My PDF` causes the same trouble. Saved profiles should record the output folder as an absolute path, fixed where the user gave it. Reading a profile should accept only absolute folders and keep the current folder otherwise.

Right now `SaveProfileForCli` hands the effective settings straight to `WriteProfile`, so `SavePath` is written exactly as the user typed it. On the reading side, `ApplyProfile` takes any non-empty `SavePath` through `ReadNonEmpty`. A relative or Windows-style path therefore travels between runs and is later resolved, or created, in an unrelated directory. A relative path only has a clear meaning at the moment the user types it, and that moment is the save.

So I resolve it at save time. In `SaveProfileForCli` I copy the settings, and if `SavePath` is non-empty and does not start with '/', I make it absolute with `std::filesystem::absolute` against the current directory and apply `lexically_normal`. I work on a copy so the merge job's own settings stay untouched. If `absolute` reports an error, I keep the value as it was rather than fail the save. I considered turning the folder into a real path or creating it, but that would touch the disk. The existing test checks that `--save-profile` merges nothing and creates no output folder, so a purely lexical resolution is the right fit. The header comments for `SaveProfileForCli` and `ReadProfile` should state the new rule.

On reading, I replace `ReadNonEmpty` with a check that the text starts with '/'. Relative folders and ones like `C:\My PDF` then leave the current folder as it is. A leading-slash test is crude, but it matches the Unix-only setting. The profile reading-rules test gets cases for a foreign folder, a relative one, and an absolute `/data/merged` that is taken.

For the CLI test, the program must run in a known directory so that I can predict the absolute path. `RunProgram` currently never changes directory, so the child inherits the test runner's working directory. I add a `chdir` into `work` after `setsid`, exiting with status 126 if it fails, and update the comment. In the save-profile test I pass `--save-path relative/out`. I expect the read-back `SavePath` to equal `root/relative/out`, which assumes `work` is `root` in that fixture. I also assert that `root/relative` was never created, which pins down that resolving the path touches nothing on disk.